Loading a large library costs more than it should, because the whole file is first copied into memory of the load's own, a page fault and a copy per page, so that a file cut short by another program cannot stop the process with a bus error. The load should work from the file's pages mapped in place and still never crash. A library changed in any way during the load (cut short, emptied, rewritten in place, grown) must count as damaged so the backup is used. No copy of it may be written as the backup or as the restored primary.

Today the bytes are read in parts into a buffer the load owns, and the file system layer refuses a file that changed between those reads. Once the bytes are in memory, nothing that happens to the file afterwards is seen. `decode` takes a `bytesWantedAfter` flag. When the bytes are to be written to the other file afterwards, the split document's `file` is left null so the decoded captures' memory is kept. Otherwise it points at the contents so that memory can be given back as the decode goes. If a split decode then throws, `decodeParsed` calls `restore()` to read the given-back bytes again before the whole-document retry.

I want the contents to be the mapping itself, with the file system layer turning a bus error on a page the file no longer has into zeros and a "changed" mark. That changes what this file has to guarantee. The file is live under the decode now, so a change can land at any point: after the version header is read, during the captures, or just before a copy is written. What the decode saw is only trustworthy if the contents are checked once it ends. That check has to happen on the failure path as well. A file that was cut short and read as zeros would otherwise fail with a JSON error that misstates the cause. So `decode` wraps its work and calls `file.contents->check()` both when the decode throws and after it succeeds. The change, rather than what the bytes say, is what reaches the caller.

The "let go of" idea becomes simpler with a mapping. Decoded capture pages can be released and, if needed later, come back from the file itself. So there is no reason to keep them for a later write, and no `restore()` before the retry. `bytesWantedAfter` goes away, and `hasIncompatibleVersion` sets `split->file` once, when it stores the contents. This is probably only sound because the contents check catches the case where the pages that come back are not the ones decoded.

The copies need the same guard. Writing `primary.bytes()` or `backup.bytes()` straight through `writeAtomically` could publish a file that changed mid-write. I want a small `writeCopy` that prepares the atomic write from the mapped bytes, checks the contents, and only then commits. If the source changed, the pending write is dropped, not committed. I need to confirm that `prepareAtomicWrite` and `commit` behave that way, and that dropping the pending write leaves no temporary file behind. All three copy sites (backup refresh, restoring a missing primary, restoring after an unreadable primary) should use it.

There is one subtle edge in `loadPrimary`. When the backup was found to hold the same bytes as the library, it was probably never read on its own, so the `backup` FileRead may stand on the library's contents. If the primary then fails, possibly because it changed during the load, handing that same backup to `recoverFromBackup` would repeat the failure. So in that case I read `backupURL_` afresh. The success path, where equal bytes decode alike, stays as it is. I also need to check that the error a failed `check()` raises is a `std::exception`, so the existing catch blocks log it and fall back.

Tests should apply each kind of change (cut to half, emptied, rewritten in the middle at the same size, grown at the end) once the contents are open and before the captures are read. For each, they should pin down that the process survives, the library counts as damaged, the backup is what loads, and neither file is overwritten with the changed bytes. The benchmark flips accordingly: mapping becomes the main path, with reading into the load's own memory as the comparison beside it.